The spoken numbers are always Polish. Children who speak Ukrainian or English hear words they may not know, and there is no way to make the program say the numbers in their language. The target numbers, the reminders, the replays, the counting and the chosen word for zero should all be spoken in a voice language picked in the settings: Polish, Ukrainian or English.

Today WordClipName puts "s_" in front of the number text. When the text is "0", Pronounce picks one of "s_nic", "s_puste" or "s_niema", and Pronounce::Zero falls through to "s_0". The prefix is fixed, so only the Polish clips can ever be picked. I plan to give the function a Jezyk argument that chooses the prefix ("s_", "uk_", "en_") and to keep the rest of the rule as it is. The zero words stay keyed by their Polish names after the language's prefix, for example "uk_niema" and "en_nic", so each language needs one set of names and the rule does not change. The argument defaults to Jezyk::Pl, which keeps current callers and the existing tests working, including "00" giving "s_00".

I also add an overload that takes TUstawienia. It reads Pronounce and JezykGlosu at call time, so a language change made between questions takes effect on the next word. This means the settings need a JezykGlosu field with its own notification, and the header's comment needs updating. The uk_ and en_ clips still have to be embedded. The callers for the number, the reminder, the replay and the count probably need a look so that they use the settings overload. Tests should cover every language, digit and zero word mapping to a clip that exists, and a game-level check that the whole spoken sequence uses the chosen prefix.